Sprite lookup lives under the world module as LookupSprite returning a cSpriteRecord. Its fields are named vaguely: `count` for the number of frames and `frameTime` for what is really seconds per frame. Island code, effects, flyers and tests all reach into the world module just to find a sprite. We want sprite lookup to be a shared app-level facility with clearer field names, and every caller, including the island art tests, moved over to it.

Today the island art test includes the world module's sprite_lookup header and calls LookupSprite, reading `.count` on the returned cSpriteRecord. It checks three things: the mill's "factory02_life" area has at least four frames, each listed map area has a nonzero texture and at least its minimum frame count, and the two waterfall sheets report the same frame count. The same record type is used by cHouse, cFactory, the island drawing code, flyers, sprite anims and the effects and gardener tests. There, `frameTime` is turned into a rate with 1.0f / frameTime, and the name hides that it is seconds per frame. I am moving the lookup to the app module as FindSprite returning cSprite, with `frameCount` and `secondsPerFrame`. I am not keeping a thin alias in the world module, because callers would keep the misleading names.

In this test the edit is mechanical: swap the include to the app module's sprite header, call FindSprite, declare the local as cSprite, and read `frameCount`. The thresholds, the area list and the waterfall equality check stay as they are, so the test still pins down that lookups resolve real textures and frame counts. I still need to check that no other callers of the old header remain. The gardener test's include line probably needs the same swap as well.